The source-directory views and the registry-directory views each carry their own identical copy of a per-path cache that drops the least recently used entry past a cap. Both should share one definition, so a fix or change to the eviction behaviour applies to both at once.

Today SourceViews keeps a map from path string to shared_ptr<SourceView> and a vector recording the order of use, all behind a mutex. `of` creates the view on first use and moves the path to the back of the order. It then erases entries from the front until at most 32 remain. RegistryViews is the same code for RegistryView with a cap of 8. I am turning this into one class template in the platform header, next to DirectoryWatch, with the view type and the cap as parameters. Each file then keeps only a one-line alias. A shared base class or a runtime cap would also work, but the cap is a compile-time constant in both places and nothing needs virtual dispatch, so a template fits better.

The header needs includes for cstddef, map and mutex. It should also be checked for whatever provides std::erase on a vector, which is probably <vector>. The source_views() accessor with its leaked singleton stays as it is. A test should confirm that `of` returns the same shared_ptr for a repeated path. It should also confirm that once kMost + 1 distinct paths are touched, the least recently asked-for path gets a fresh view.